When a remote player's loop part doesn't play when it should, there is no record of what happened to it. We can't tell when it arrived, whether it got as far as being ready to play, or where the looper stood at that moment. We want each received part to leave a timestamped entry in the shared chunk life-cycle record. A second entry should be made when the part becomes newly present for playback. This lets us trace a part from send to receive to ready to play and diagnose lost or late loop parts across peers.

Today receiveLoopChunk only writes a free-text line through pushNetLog ("Remote chunk recv sender=... part=..."), tracks the sequence in the roster, notes the stored part in partStatus, and then hands the chunk to assembleRemoteChunk. None of that says when, in looper terms, a part arrived. None of it records whether assembly made the part newly present. The sending side is getting a structured Send entry, and the audio thread tracks plays, so the receive side is the missing link.

I'll give RemotePartIntake a reference to the shared ChunkEventLog through its constructor. That mirrors how OwnPartSender receives it, and it means the owner that builds the intake has to pass the log in. I prefer that over reaching back into the processor's logChunkEvent because the intake already holds references to its collaborators rather than the processor. Each entry takes its looper position from takeCycle.getEventContext(). One catch is that the chunk is moved into assembleRemoteChunk. So I have to copy senderId, loopId, partIndex, partCount and slot into locals before that move, otherwise the Ready entry would read a moved-from object.

The Recv entry goes right after the sequence tracking, before assembly. The Ready entry is written only when outcome.newlyPresent is set, so a part that replaces one already present, or is refused, produces no Ready. Both entries pass 0 for the value field. A test should feed a valid chunk and expect Recv followed by Ready with matching ids, part, count and slot. A duplicate or refused chunk should log Recv without Ready.